Pressing "Firmar" or "Verificar" hands the work to the tax agency's component and the whole window stops responding until it finishes. With large documents or a slow certificate store, this can take a while. Users see a frozen window with no sign of progress, no way to stop it, and cannot even close it cleanly. The operations should run while the window stays responsive. When an operation runs more than briefly, each page should show that work is under way and offer a "Cancelar" action. Short operations should look as they do today, with the result reported in the page's result box.

Today btFirmarClick and btVerificarClick check their inputs and then call RunComponentInResultBox. That call runs the component on the UI thread and writes the outcome into mResultFirm or mResultVer. The lambdas capture by reference, which only works because the call finishes before the handler returns. In layout, each result box runs from its top (262 on the signing page, 234 on the verification page) down to 26 pixels above the page bottom. The LinkLabel sits in that last strip. Nothing else sits between them.

The header now declares StartComponentRun and EndComponentRun, a run_ member, a Working() check and a progressDelayMs service. So the operation moves to a worker, and the click handlers capture source, destination and the CIF by value. My part here is the page side: each page needs a progress row with a cancel action. I add a WorkProgress per page, pnProgresoFirm and pnProgresoVer, built with the page font. I wire its onCancel to btCancelarClick, so both pages share one cancel path.

For placement, one option is to reserve the row's space permanently under the result box. That would shrink the box even for quick work, and the stated intent is that short work shows nothing. Another option is to lay the row over the bottom of the result box. That would hide text the user may want to read. Instead, the result box gives up WorkProgress::kHeight plus kGap only while the row is showing. The row itself is always positioned at h - 26 - kHeight, full inner width, directly above the link label. Keeping its bounds current while it is hidden means showing it later needs only a visibility change and a relayout.

The subtle point is how "showing" is decided. IsWindowVisible also returns false when an ancestor is hidden. If the window is resized while another tab is active, the inactive page is hidden, so its row would count as absent. The result box would then be laid out over the row, and a tab switch would not fix it. So a small RowHeight helper reads the row's own WS_VISIBLE style bit through GetWindowLongW, independent of the page. This is why the layout code asks the control directly and keeps no separate flag that could drift out of sync.

This only holds if something re-runs LayOutSigningPage or LayOutVerificationPage whenever a row is shown or hidden. That is, after the delay fires, and again when EndComponentRun hides the row. I still need to check that the run code or WorkProgress triggers that relayout, rather than assuming it. The disabled-control lists passed to StartComponentRun cover each page's inputs, and the row must stay enabled so "Cancelar" can be used. FormCloseQuery and closeAfterRun_ handle a close during a run, but that logic lives outside the layout.

A test should pin down the following. With the row hidden, the result box keeps the height it has today. With the row visible, the box is shorter by exactly kHeight + kGap. The row's bounds sit directly above the label strip in both states. Laying out a page whose parent is hidden, while its row is flagged visible, still reserves the row space. Clicking the row's cancel on either page reaches btCancelarClick. With a long progressDelayMs and quick work, the row never appears and the box is never shrunk.